The meltsim-cli command-line tool cannot report which version is installed. Users and scripts need a quick, standard way to ask the binary for its version, for example when filing bug reports or checking a deployment. The version should come from the model's own version definition.

Today Main builds a CLI::App with a description, requires exactly one subcommand through require_subcommand(1), and adds a footer pointing at 'run --help'. Nothing in it exposes a version, so a user has no way to ask the tool which build it is. I want the conventional --version option that prints "meltsim-cli " followed by the version and then exits. CLI11 already supports this through set_version_flag, which handles the early exit itself. That is cleaner than adding a hand-made flag and checking it after parsing. It also matters here because require_subcommand(1) would otherwise reject a bare "meltsim-cli --version" before any such check could run. The version flag is processed before the subcommand requirement is enforced, which should avoid that problem.

The version string should come from kVersion in model/version.h. That header probably needs to exist or be confirmed, so the CLI and the model report the same version. I build the message with std::string because kVersion may be a char pointer or a string_view, and that means including <string>. A test should run the binary with --version and check that it exits with status 0 and that stdout contains "meltsim-cli" followed by the version value. It should also confirm that no subcommand is demanded.